The helper that waits for an app's message boxes can only match boxes by exact title. Tests also need to wait on boxes by their text, by a button they offer, or on any box at all. Without that, each test re-implements its own polling loop, and the update test shells out to a separate dialog script. Waiting should accept any criterion, and the header should document what a box record contains.

Today `wait_for_boxes` polls `boxes(app)` every 200ms until `count` boxes have a `title` equal to the given string, or until the timeout runs out. It then returns whatever it found, which may be fewer than `count`. Callers that care about other things write their own `wait_until` loops. `boxes_saying` does this to match texts, and the update test's need for "any box" and "the box that has button X" pushed it to a Python script. I'll make the parameter a predicate over the box JSON, aliased as `BoxMatch` over `std::function`, and add the `<functional>` include. This keeps one polling loop, and callers express the match in a lambda. The alternative is more overloads (title, text, button), which would multiply for little gain.

The header comment for `boxes` should say exactly what each record holds: role, title, texts, buttons, showing. Texts come without the empty ones. There are no boxes while the app is off the bus. A GTK message box is titled after its kind, because its window title is not in the tree. `boxes_saying` drops its own empty-text filtering and instead compares `texts` to the single text directly. That comparison is only right if the script really leaves out empty texts, which I still need to check. The update test moves onto the accessibility fixture. Tests should pin down that a predicate matching every box returns the first box, and that a button-based match feeds `press` correctly.